Call sites that map a CRef to an object and back currently reach into the host's own convenience accessors, SlotOf, RefOf, Objects and SelectedObjects. Some places already go through the host's scene for RefOf and FullName. The result is two routes to the same scene state. Every object-model call site should use the scene directly, so scene state has one owner and one access path. The host can then stop exposing these pass-throughs without anything breaking. Behaviour of SceneItem, Kinematics and the other wrappers must stay exactly the same.

In this file, ChildOfClass, SceneItem::AddProperty, SceneItem::GetProperties and Kinematics::GetConstraints all get the current host and then call host.SlotOf, host.RefOf and host.Objects() to turn a CRef into a slot, walk children, and turn slots back into CRefs. Elsewhere the code already calls host.Scene().RefOf and host.Scene().FullName. So the host appears to forward scene queries, and callers mix both routes. I want host.Scene() to be the only entry point for slot/ref translation and object-table access. That makes it clear the scene owns that state, and the forwarding members on Host can probably be retired later. Whether anything else still uses them needs a look before they go.

The change is mechanical. Each host.SlotOf becomes host.Scene().SlotOf, each host.RefOf becomes host.Scene().RefOf, and each host.Objects() becomes host.Scene().Objects(). Nothing else in the logic moves. ChildOfClass still returns an empty CRef when the owner's slot is kNoSlot. AddPropertyFromPreset still receives the host plus the owner's slot. The ChildRefs predicates still test IsKindOf(siPropertyID) and classId == siConstraintID. I'm not adding a local reference to the scene. Repeating host.Scene() matches how the sibling files are being updated, and keeps each line a direct substitution. The same sweep has to cover SIObject, CRef/CRefArray, the plugin registrar helpers, parameter lookup and the InspectObj command, including SelectedObjects.

Tests should pin down that the results do not change. GetProperties and GetConstraints should return the same children as before. AddProperty should return a valid Property parented under the item. An item whose ref has no slot should still yield an empty CRef or empty array rather than a crash.